The temp-workspace tests check crash recovery twice. One test only covers a saved copy left by an earlier run being checked in at start. Another test already drives the same path, where a host is dropped without closing its document and the next recovery checks the copy in. That second test, though, checks less: it does not confirm that the lock is released, that the copy itself is deleted, or that nothing stays open afterwards. I want a single test that covers recovery completely, so the suite stays lean while the fixtures are being consolidated.

Two tests exercise the same scenario. ACopyLeftByAnEarlierRunIsCheckedInAtStart checks out version 2 and writes to the copy. It marks the record saved, resets docs_ to end the "earlier run", creates a fresh CDocumentManager, and calls RecoverTempDocuments and DrainIdle. It then asserts five things: there are three versions, the last version holds the edited text, LockedBy() is empty, the copy and its TSFile.dat record are gone, and the count is zero. The later test, ACopyThatAnotherRunningHostTracksIsNotRecoveredUntilThatHostLetsGo, does the same steps in its second half: MarkSaved, docs_.reset(), then recovery through the second host. After that it checks only the version count, the content, and that the record file is gone. Its second half is the earlier-run case with a longer setup in front.

So I will drop the standalone test and add its missing checks to the end of the other test. Those are LockedBy() returning an empty string, held.file no longer existing, and secondHost.GetCount() being zero. The count check has to target secondHost rather than docs_, because docs_ is reset at that point and is only recreated afterwards for teardown. I will also extend the comment so it says the owed copy is checked in by the next recovery. The fixtures are moving toward a shared DmsTest base that does the login and manager setup. A separate test that builds its own fresh manager adds little over that.

One edge case matters. Before the holder goes away, the existing assertions already show that a copy tracked by a live host is left alone. Putting the full cleanup checks after release pins down both halves in order: no recovery while the copy is held, then a complete check-in once it is not. I should make sure that DrainIdle runs the queued check-in before the lock and file checks are made.